When serve starts, nothing tells the operator which database it opened or whether that database holds anything. A mistyped path or a wrong VORN_COLLECTOR_DB quietly gives the service a brand-new empty SQLite file, which looks like lost data.

Serve should stop making databases. Making one should be an explicit step, `vorn-collector init`. At startup, serve should name the database it uses and how many players it holds, and it must never show a PostgreSQL password.

At present runServeCommand just calls collector::serve, and runCommandLine passes mayCreate for serve. As a result, chooseDatabase accepts any sqlite: path and openStore makes the file on the spot. The cause of the empty-database surprise is that creation is allowed for the long-running command. I'm moving creation to an init subcommand (plus player add), so a bad path for serve now fails with the "no database at" message. Creating the database at startup and only warning about it would still leave an empty file behind, so I'm not doing that. chooseDatabase also reports the path it created, so the caller can announce it.

For the start line, runServeCommand takes the chosen URL. It lists the players through store.listPlayers and writes "the database: X, N players" to standard error before serving. It returns a failure if the list can't be read. The name goes through shownDatabase, which strips the sqlite: prefix and hides passwords both in user:pass@ and in password= parameters. The header comment and its signature need updating. Tests should pin down the masking for both password forms, a URL with no password, and the count wording for one player versus many.